In the report selection dialog, when a saved selection row holds a report code that the report tree does not list, clicking that row leaves the parameter grid empty or stale. The user then has no way to see or edit that report's saved parameters. Picking such a row should still show its parameters, with no tree item highlighted.

Right now the itemSelectionChanged handler on SgSelecao takes the code out of the selected row's sRelatorio cell and calls selecionarCodigo with it. It ignores the bool that comes back. The parameter grid is probably refreshed only through the tree's current item reaching escolherItem, so when the code has no matching tree node, nothing sets m_codigo or m_atuais and preencherParametros never runs for that code. The cause is that the item-driven path is the only way in. escolherItem turns a QTreeWidgetItem into a code and does all the work inline. I will split it: escolherItem only maps the item to a code (or an empty string for null) and hands off to a new escolherCodigo(const QString&). That function clears m_atuais, sets m_codigo, pulls the saved parameters when naSelecao() is true and fills the grid. It needs a declaration in the header.

In the handler, when selecionarCodigo returns false, I first clear TvRels's current item so no unrelated node stays highlighted, then call escolherCodigo directly. I set the current item to nullptr before choosing the code, because clearing it may fire escolherItem with null and wipe m_codigo. An empty selection (l < 0) still does nothing. For tests, the selecionarCodigo path should be checked on real codes like 145A and 124A, with no dialog boxes raised. It should also be checked that a row whose code is missing from the tree still shows its saved parameters.